Text settings do not survive a round trip through the settings file when they contain a line break. A design path or recent-file entry with a newline in its name, or any text option holding one, comes back with blanks where the breaks were. Such values should come back exactly, while older versions still read the file as before and hand edits to a value are still honoured. Separately, when a remembered design is missing at start-up and nothing else is opened, its name should be written back so it reopens next time.

Today every text setting goes straight through the profile file. `ReadSetting` and `WriteSetting` call `ini.ReadString` and `ini.WriteString` for the string case. `ReadConfig` reads `FileName` and each `LastFileKey(i)` entry the same way, and `WriteConfig` writes them back with plain `WriteString`. A value has to stand on its key's line. One holding `\n` or `\r` therefore stands there with blanks instead, and that is how older versions wrote it. On Linux a design's path can legitimately contain a newline, so the recent-files list and the remembered design name can point at a file that does not exist after a restart.

I don't want to change how the plain key looks. An escape inside it would be read literally by older readers, and any hand edit would have to know the escaping. Instead I keep writing the plain key as it stands now, blanks and all. Beside it goes a second key, the name plus ".Exact", holding the UTF-8 bytes percent-encoded, so the value is pure Latin-1 and has no breaks. Older readers ignore the extra key and still get the blanked text they always got.

The exact key must not win blindly. A file without it must read as it stands. So must a file whose plain key someone edited after the exact key was written. So `ReadText` takes the decoded exact value only if it holds a line break and, flattened back to one line, equals the plain value. Flattening has to match what lands on the line: `\r\n` becomes a single blank, and a lone `\r` or `\n` each becomes one blank. If the two disagree, the plain value is taken, so an edit is never overridden by stale data. An empty or missing exact key decodes to an empty string with no break, so plain wins there too.

On writing, I add the exact key only when the value holds a break, so ordinary files gain nothing. When the value no longer holds a break but an exact key already exists, I overwrite it with an empty string. That way a stale copy cannot come back if the value later happens to flatten to the same line. All string settings, `FileName` and the `LastFiles` entries go through these two helpers.

The second problem is in `WriteConfig`. `ReadConfig` already clears `FileName` and keeps the auto-load name in `RememberedFileName`, so a design that is missing at start is not treated as the open file. But `WriteConfig` writes only `FileName`, so the remembered name is lost at shutdown. I'll write `RememberedFileName` whenever `FileName` is empty. That only works if `RememberedFileName` is cleared once another design is opened or saved under a name, and probably kept across a plain New. That is other code I still need to check.

Tests should pin down several things. A text setting with `\n`, `\r\n` and a lone `\r` round-trips exactly, and the plain key holds the blanked form. A hand-edited plain key wins over a stale exact key. A file with no exact key reads unchanged. A value that loses its break clears the exact key. The settings test should cover a missing auto-load design that is not opened, where Save asks for a name and leaves a file that reappears untouched, and the name is written back. Further cases check that opening or saving as another design replaces the remembered one, while New alone keeps it.